The rename benchmark cannot run its large case alone. Measuring 100,000 files means also sitting through the 10,000-file cases every time, and only --quick exists to pick a size. The large case is also wrong as it stands: the files are named with five-digit numbers, so a 100,000th file sorts by name among the others, and the benchmark's checks, which expect name order to match number order, no longer hold. I want a way to run only the large case, at a file count that keeps its checks valid.

Today main loops over the sizes 10000 and 100000. The loop breaks once it passes 10,000 when --quick is set, and the only other arguments it knows are --rounds, --seed and --dir. The large case is the one that matters when profiling memory and overflow work, such as the 64-bit progress target in the rename engine and the in-place reorder in the track pipeline. So I want to run it on its own with a --large switch, documented in the header comment and the usage text as the alternative to --quick, written "--quick | --large".

The size itself is the bug. The file names carry five-digit numbers, so number 100000 has six digits and sorts by name among the five-digit ones. The program orders the files by name, and once that happens its order is no longer the numeric order the checks compare against. I'll drop the large count to 99,998 and put a comment at the loop explaining the choice. I could widen the numbering to six digits instead, but that changes the name generation for every case. Keeping every number at five digits fixes it without that. The change also puts "99,998 files" into the --large line of the header comment.

The loop now has to skip entries rather than stop at the first one it doesn't want. With --large, the 10,000 entry comes first and must be skipped, so break becomes continue, and the condition becomes "quick and files above 10000, or large and files equal to 10000". Passing both flags would skip everything and run nothing. The usage text presents them as exclusive, and I'll leave it at that rather than add an error. To check the result, a --large run should produce only the 99,998-file Shift, Reversal and Random measurements and pass their checks, and --quick should still produce the three 10,000-file ones.